The catch-all `textio` module holds several unrelated things: record formatting, the run's streams, and results-file naming. Arithmetic helpers sit under `probe`. The progress header for sweeps should use the reorganised module layout, with streams in their own module, so these dependencies read clearly and the build still works.

Today the sweep progress header includes "textio/streams.h". It takes a `textio::streams&` in the `sweep_progress` constructor and keeps one as `io_`. It uses that object only to ask `can_show_status()` and to draw the status line. The `textio` namespace is being split. Streams and results-file naming move to `streams`, record formatting moves to `records`, and the `probe` arithmetic moves to `binary64`. The stream type itself becomes `streams::run_streams`. Once that happens, this header no longer compiles as written, so it has to follow the new layout.

I only change the include, the constructor parameter type and the member type. I keep the reference semantics and the `watcher()` behaviour exactly as they are. A forwarding alias under the old name would hide the split rather than finish it. The constructor definition in the matching source file and `run_dialogue`, which builds `sweep_progress(io)`, change the same way, and both are in hand. Other users of the old `textio` names still need a look. The existing dialogue tests should keep passing with no change in behaviour. What needs checking is that a `run_streams` passes straight into `sweep_progress`.